The decoder process sits idle between read commands. While the client copies the frames from the last read, nothing is decoded, so every sequential read pays the full decode cost when it arrives. During a build, reads are mostly sequential, so this wastes time. The decoder should use that idle time to decode the next frames ahead of the client. A following read should then be served from that work. Any newer command must still take priority.

Right now decodeNext writes every frame it keeps into last_ and advances current_ and previous_. readFrame relies on that pair to tell whether a requested frame is the one held, or one the decoder passed over. The run loop only sleeps when takeCommand returns nothing. To decode ahead, I need frames that do not disturb last_, current_ and previous_ until a read actually reaches them. So I give decodeNext a toQueue mode that pushes the frame, its number and its previous into a small queue, ahead_. The pts deduplication and the gap tracking move off current_ onto a separate output_, which counts the decoder's real position since the seek. Without that, queued frames would be accepted twice or not at all.

readAhead does nothing unless the source is open, positioned, started, not at end, and under the limit. It clears target_ so that no frames are skipped. The stop callback returns Replaced as soon as the command sequence changes. Seeking and close must free the queue and reset output_. readFrame drains queued frames up to the requested one. The run loop enables read-ahead only after a read, capped at 8, and resets it to zero when any command comes in. A test should pin down these cases: sequential reads after read-ahead must return the same pixels as without it; a seek must discard the queue; a gap across skipped frames must still be reported.